With adb older than 35, and with older headset firmware, a shell command whose link drops ends with exit code 0 and prints nothing. Today that silence counts as a real answer, so a lost headset can read as "app not installed" or as "no OpenXR files". Questions to the headset should treat total silence as no answer and advise reconnecting, while a data removal that prints nothing still counts as done.

Right now queryHeadset counts a run as answered when adb ended on its own, the exit code is not 255, and the error output is not adb's own text. Only the 255 that adb 35 and later gives for a dropped shell marks the headset as gone. Older adb, or older firmware's shell, ends a dropped command with exit code 0 and nothing on stdout or stderr, so it passes as an answer. The uninstall path works around this by calling stillTheHeadset before it says "already uninstalled". That only covers one place. It does nothing for the version, model, OpenXR manifest or library questions.

I want to put the rule in queryHeadset itself. A run counts as dropped on exit code 255, or when it printed nothing and its stderr is empty once adb notices are taken out. In that case known.unanswered becomes headsetDisconnected(). This only works if every question is asked in a way that a true answer prints something. The package query probably relies on the system package always being listed, so the simulated headset should list "android" too. Some commands, like rm for the app data, can finish without a word, so they need a way to opt out. I'll add a Silence argument that defaults to Unanswered, and removeAppData will pass Done. Once that is in place, uninstall can drop its stillTheHeadset check. removeAppData should also log an error with advice when the storage lookup went unanswered. Tests should cover each question that comes back silent with exit code 0 on an old shell and expect the reconnect advice. The maker question should stay silent. A real-adb test should confirm that a dropped package query reports notAsked.